A standalone tape drive that sits unpaired in a library drive slot may still hold a cartridge the library reports there. Today the eject test unloads and reloads such a cartridge without any check, which can set a tape to work that should be left alone. Device discovery needs to keep track of the library drive slots that took no drive, or whose slots could not be read at all. That lets the drive tests tell when a cartridge ought to be spared.

Right now `ReadLibrarySlots` keeps only pairs of element address and trimmed serial per library. When a read fails it clears them and marks the library failed. `FindDevices` pairs drives to libraries by serial and returns groups and shared names, so everything about the slots that got no drive is thrown away. To find out later what cartridge a library reports in a drive slot, I need the slot objects themselves, not just their serials. So `LibrarySlots` should also hold the `Mtx::DriveSlot` pointers in the same order as `serials`, and they must be cleared together on failure. The result gets a new per-library record: display name, changer, the slots whose index is not a key in `group.drives`, and a flag for "unread". A library whose slot read failed goes in with the flag set, because every slot is then of unknown state. A fully paired library is left out.

I keep the changer alongside the slots so a later caller can ask it about the slot's cartridge. The pairing logic itself stays as it is. The callers need to change too. `ConfigureTests` moves the list out to its caller, which builds the runner's `unpairedCartridges` from it, and `TestDriveEject` gets an optional callback that gives a reason to spare the tape. Tests should check that paired slots are excluded, that the unread flag is set only on failure, and that no entry appears for a fully paired library.